The awards screen has two faults. First, when a new award is announced while the screen is open, the screen freezes: hovering an award shows no tooltip and no highlight until the announcement closes. Only a real message box should hold the screen. Escape must still wait while that box is up. Second, the plate behind each award is centred on the award, so a plate of a different size from the award picture ends up offset. The plate should sit at the award's own corner, whatever its size. Tests should cover both behaviours.

Right now `cAwardsState::update` returns early whenever `cMessageBox::isShown()` or `getModalCount() > 0`. It hides the tooltip and sets `m_hovered` to -1 before returning. A new award is announced as a modal window, so while its window is up the screen stops reacting. The player sees no hover and no tooltip, and the fade-in probably stops moving too. The comment lumps the message box and the new-award window together as "a window over the screen". The intent is narrower: only the message box should take the pointer. So I'll test `cMessageBox::isShown()` alone and reword the comment to match. Counting modals and skipping the award window by type would work too, but it is more fragile than asking the message box directly.

In `draw()`, the plate is placed at the award position plus half the size difference, then cast to int16. When the plate and the award picture are the same size that gives the award's corner. When they differ, the plate shifts. The plate art is meant to sit at the award's corner, so I'll draw it at `award.x, award.y` and stop computing the offset. While I'm in `draw()` I'll also guard `m_gui->Render()` with a null check. My test builds a bare `cAwardsState`, loads a config and calls `draw()` without the usual setup, so `m_gui` may well be null there.

The plate test needs the image handle so it can recognise the plate's draw calls. I'll add a `getPlate()` accessor that returns `m_plate.get()`, or null when the config names no `AwardBack`.

For the first test I'll set zebra progress one short of the goal, enter `STATE_AWARDS` and sell a zebra. That should raise exactly one modal, the new award. With the announcement still up, moving the pointer over the lions award should make it hovered. After a little over a second, `getFadeIn()` should have reached 1. Then I'll show an OK message box, run one frame, and hovering must go back to -1. Pressing Escape with the box open must leave the state on `STATE_AWARDS`, which shows the box still holds input. That Escape check rests on behaviour elsewhere that I haven't changed, so it is worth pinning.

For the second test I'll use a fixture with the recording GPU device. I'll write a 40×40 plate PNG and a 20×20 award PNG into a temp dir, with a config holding two awards at (100,200) and (300,50). The sizes differ on purpose: under the old centring the plate would land 10 pixels up and left of each award. After clearing the recorder, I'll wrap `draw()` in `beginScene`/`endScene` and collect the SpriteDraw records whose object is the plate's plain-surface texture. The position should be in float slots 5 and 6, though I still need to confirm that against the recorder's layout. The result should be exactly the multiset {(100,200),(300,50)}, one plate per award at its corner. I use a multiset so the test doesn't depend on draw order.

An edge case to check is an award with no image. The plate is drawn before the `if (!award.image) continue` check, so it still appears at the corner, and that stays as it is. The extra includes the tests need are for the message box, the graph server, the GPU recorder, the image-file helpers, and `<set>` and `<utility>` for the multiset of pairs.